Exported files only get owner-only permissions when they are created fresh. Replacing an existing file may keep its looser mode. Exports can hold secrets in clear, so every written export should end up readable by the owner alone, whatever it replaces. The export benchmark should time that same write.

Today the export manager writes through PrivateFileWriter::write, which writes atomically and sets mode 0600 only for a new file. The document side already has an owner-only writer under platform/documents. I am moving that writer to platform/files and having the export use writeOwnerOnly. The result is always a new file with mode 0600, even when it replaces an existing one. I prefer this over patching PrivateFileWriter, because one helper is easier to keep right than two that differ in a subtle way. The includes in user defaults, the document generator and the window code need the new path. The print panels can use createEmptyOwnerOnly instead of their own empty-file-then-setPermissions code.

This benchmark calls PrivateFileWriter::write directly, so it has to switch too. Otherwise it times a write the app no longer performs, and it probably stops building once the old helper goes. Every repeat after the first overwrites the same path, which is exactly the case whose behaviour changes, so timings may move a little. The accumulated ok flag and the secureWipe of the bytes stay as they are. A test should check two things. Replacing an existing file with a wider mode leaves the path at 0600. A failed write leaves no partial file and reports an error.